The chart panels in the left panel are too wide. Each header spends a line on a bold title plus a separate "Grafiği Gizle"/"Grafiği Göster" button. The donut chart's legend sits underneath the pie, which takes up more height. The headers should behave like compact folding sections with shorter titles, so the charts fit the narrow panel.

At the moment ChartPanel builds its header from a bold Lbl_Baslik label with stretch 1 and a text-only Btn_Grafik whose text toggles between hide and show. That makes the header wide. I am folding the two into one tool button that carries the title beside an arrow: down while the chart is shown, right while it is hidden. The hide/show wording moves into the tooltip, and a stretch after the button keeps it on the left. A section-style toggle is the familiar pattern and removes a whole widget. Because updateButton no longer rewrites the text, the title stays constant. I am also dropping "Grafiği" from the titles and giving CategoryChart a right-aligned legend in place of the bottom one.

Anything that reads Lbl_Baslik or Btn_Grafik's text needs a look. The test in TestCharts should now compare the tooltip against "Grafiği Gizle" and "Grafiği Göster". It could also pin the arrow type on each toggle, and check that the button text stays the title.